The full-scene frame benchmark still reports country borders as they were before borders became level-of-detail outlines. It derives segment and draw counts from per-polyline line ranges. It cannot show which detail level a frame drew, and it does not show what it costs to hand the outline to the renderer. Now that the renderer picks a simpler border level from the camera, I want the benchmark to report the segments actually drawn, the level in use, and the time of the one-off border update.

Today the scene's load passes the parsed borders to the renderer's `updateCountryBorders` and records nothing about it. The benchmark then computes `border_segments` as vertex count minus the number of line ranges, which assumes each polyline is a strip with its own range. It also reports `border_draws` from `lineRanges().size()`. The renderer now rebuilds a `BorderLevels` set inside `updateCountryBorders`. It resets to level 0 and picks a level in `draw` by calling `chooseBorderLevel`, which re-uploads tracks only when the level changes. So the drawn geometry depends on the camera.

I'm counting segments as `lineIndexCount() / 2`, which assumes the pipeline draws indexed line pairs. That counts what is drawn whether or not ranges exist. I'm dropping `border_draws`, since a per-range draw count is probably no longer meaningful for borders. I'm adding `border_level` from `r.borderLevel()` so the numbers can be tied to the chosen level. Building the levels now runs the Douglas-Peucker tolerance pass over every ring, so `updateCountryBorders` is no longer trivial. I time it with `steady_clock` around that single call, reuse the existing `secondsSince` helper, and store the result in a new `borderLevelsSeconds` on the scene. I report it in milliseconds.

When `ZELTO_BENCH_NO_BORDERS` is set, the update is skipped and the field stays 0, so the counter reads zero rather than garbage. The counters are read after the loop, so the level reflects the last frame drawn. This is a benchmark, so nothing here needs a test. The renderer-side level behaviour is pinned down by the Earth pipeline test, which checks every level.